Recalculating prices over a run is slower than it should be. Reading each item's price row out into column values is expensive, and it happens for every item in the run. The run should get faster while every column keeps producing exactly the same value and value type as it does today.

Today the Column and SlotColumn factories create each column's reader as a lambda that wraps the member, or one slot of an array member, with QVariant::fromValue. That is the generic route through the type's meta-type. It works for any type, but it costs more than the QVariant constructor written for that specific type. Because the reader runs for every item the run touches, that overhead adds up. I want the readers to construct the variant directly from the value, and I will leave a comment explaining why, so nobody switches it back to fromValue for the sake of uniformity. The writer lambdas that go through FieldAs<T> stay as they are.

The risk is overload resolution. If a member type has no exact QVariant constructor, an implicit conversion could quietly pick a different one, for example a numeric type landing on double or bool, or the call could fail to compile. I need to check each member type these factories are used with. A test should confirm that, for each column, the variant's type id and value match what fromValue produced before. Separately, the per-level rule lookup in BuildLevels is another hot path in the same run, and I am trimming it as part of the same work.